The reader now has two new paths. A small plain file keeps the lines from its first scan, and the second pass replays them without scanning again. A regular gzip file within a size limit is inflated whole with libdeflate and then read like a plain file. The fuzz harness covers neither path. It always runs with the default thresholds, so small fuzz inputs probably take only the keep-lines path and the whole-inflate path where it is built in, and the older second-scan and streamed-zlib code goes untested. Every fuzz input should instead reach both sides of each choice, and the same input should always replay the same way.

Today run_once sets several test knobs from read_setup before calling read_graph: read_block_bytes, read_team_min_bytes, build_team_min_work and the OpenMP team size. It puts the defaults back afterwards, using values saved in LLVMFuzzerInitialize. The reader now exposes two more tunables. keep_lines_max_bytes defaults to 32 MiB and decides whether a plain file's first pass keeps its lines. inflate_whole_max_bytes defaults to 256 MiB and decides whether a gzip file is inflated whole. Fuzz inputs are tiny, so both defaults put nearly every input on the new paths. The second-scan and zlib-stream paths would go unexercised, even though they are still what large files and damaged gzip members use.

My plan is to treat these the way team size is already treated, as one more field in read_setup. I'll add a bool keep_lines and map it to the extremes: INT64_MAX forces the path and 0 forbids it. One bool drives both globals. A gzip file inflated whole is then read like a plain file, so both limits can matter for such a run, while a plain read uses only the keep-lines limit. Like the others, the defaults are captured once in LLVMFuzzerInitialize and restored right after read_graph returns or longjmps back. That restore has to happen before the `!read_ok` early return, so a failed read cannot leak the forced setting into the next run.

The bit that chooses the path must come from the input size, so replays stay deterministic. For the plain run I'll use size / 4 % 2 != 0. For the gzip run I'll use the opposite sense, size / 4 % 2 == 0, so that on every input that also runs as gzip, one run goes through the kept or whole path and the other through the rescanning or streaming path. The gzip run already derives packed_block from size / 4 % 2. That links whole-inflate with large blocks and streaming with small ones. I accept this, because block size matters mostly for the streamed reader's buffer edges, and the plain run still varies block size freely. The gzip run also sometimes splits its input into two members, since it passes size / 2 when size % 3 == 0, which tests whole inflation across member boundaries.

Forcing INT64_MAX is fine for inflate_whole_max_bytes. inflate_whole_file divides it by 4 and compares it to a capacity, and neither step overflows. When the build lacks libdeflate, the whole-inflate setting probably has no effect and the gzip run simply streams. That is harmless.

What the fuzzer should pin down: for any input, the graph, checksum and failure messages must come out the same whichever path is taken. Lines before a damage in a gzip file must be reported the same way, whether libdeflate refuses the file and falls back to zlib or the file is streamed from the start. The existing expectation comparison in run_once already checks this once both paths are reachable.